On non-Windows systems, text-mode files opened through our Windows-semantics layer count positions wrongly. After some reading, a seek can land one byte off for every "\r\n" read ahead, and reported positions drift the same way. On Windows, offsets are those of the file as stored in every mode. There is also no portable way to ask an open file for its length in bytes without moving its position or clearing its end-at-Ctrl-Z state. We want the same offsets as on Windows, a length query that counts what has been written so far, and lookahead characters that survive a flush or length query.

Today a text stream is a stdio stream made over the binary file, with ReadText turning "\r\n" into "\n" and stopping at Ctrl-Z. SeekText passes the offset straight to fseek on the file below, casting it to long, then clears `ended` and reports ftell. That part is already in stored-file offsets. The trouble is the layer above: stdio gives the cookie stream its own buffer, and that buffer holds translated characters. When stdio works out a position, or seeks relative to the current one, it subtracts the count of buffered characters. Each "\r\n" in that buffer is one character but two bytes of the file, so the position misses by one per pair.

Rather than translating positions back and forth, I'll make the text stream unbuffered with setvbuf right after creating it. The file below keeps its own buffer, so reads still come from the system in blocks and only the character-by-character step happens in ReadText. With no buffer above, every position stdio passes down or asks for is one of the stored file. I also need to return nullptr explicitly when the stream cannot be made. Until now that path simply fell through with a null stream, but setup code will follow it from now on.

One case remains. After ungetc, a flush makes stdio step back with SEEK_CUR -1, meaning "one character". That character may have been a "\r\n", so ReadText should record how many bytes the last character took, and SeekText should widen a -1 relative seek to that width. A SEEK_CUR 0 call is only a position query. It must not touch the file or clear `ended`; currently it does clear it, so even asking where we are would let reading continue past a Ctrl-Z. A real seek still clears `ended` and the recorded width, as the Windows runtime resumes reading wherever a seek lands. I'll switch to fseeko/ftello so large offsets aren't cut to long, and return -1 if ftello fails.

A length query on POSIX shouldn't seek to the end and back the way the Windows inline version does. That would pass through SeekText and clear the Ctrl-Z state, and on a reading stream it risks the pushed-back character. Instead I'll fstat the file below and accept only regular files. To reach the file below from the FILE* the caller holds, I'll keep a mutex-guarded map from the text stream to its cookie, fill it in WithMode, and erase the entry in CloseText. Data written so far must count, so I flush the stream, and the file below for text streams, but only when __fwriting says they hold pending output. A stream that is reading is left exactly as it is. That relies on stdio_ext.h, which is probably glibc-specific, so the build targets still need a look. The header also needs a declaration next to OpenFile, and its description of text mode should say that positions are stored-file offsets.

Edge cases: a seek onto the "\r" of a pair still reads the pair as one line end. A seek onto its "\n" yields an empty line. A seek to the very end reads nothing. A seek past a Ctrl-Z resumes reading.

Tests should pin down these points. In "a\r\nb\r\nc\r\n", seeks to 0, 3, 6, 1, 2 and 9 give the expected lines even after a first line has been read. Length reports 9 there. A Ctrl-Z end survives Length and is cleared by Seek. A labelled read's lookahead survives Length and Flush in text and binary mode. A written text file's length counts its "\r\n" pairs.